Code that needs another framework component fetches the root singleton, asks it for its component manager, looks the component up by id and downcasts it, with a null check at every step. This is repeated and easy to get wrong. I want one shared way to fetch a component by id as a given class. It should give null when the framework isn't started, when nothing is registered under that id, or when the component is of another class.

Today GetFrameworkDebugComp in the debug component does the whole chain by hand. It calls Baal::GetInstance, then GetCompMgr if the root exists, then GetComp(COMP_DEBUG), and finally std::dynamic_pointer_cast<DebugComp>. Every caller that wants a sibling component probably repeats this chain. I'll lift it into a small templated helper in its own header, FindComp<T>(id), keep the same null-propagating behaviour, and have DebugComp use it. Then DebugComp no longer needs to include Baal.h or CompMgr.h. Using dynamic_pointer_cast rather than a static cast matters here. A wrong id must give nullptr, not a bad pointer.

The test should pin down each way of getting null. Before Start(), looking up COMP_TASK_QUEUE as TaskQueue gives nullptr, because there is no root or manager yet. After Start() the same lookup succeeds. Asking for COMP_TASK_QUEUE as DebugComp gives nullptr because the class doesn't match. Asking for COMP_GAME even as the base IComp gives nullptr, which I expect because no component is registered under that id in the fixture. That is worth checking before relying on it.